When a menu command that this system does not include is run, the user is told it is not part of this system, but the run still reports success. A command-only start then exits as if the work was done. An id that no menu offers also cannot be told apart from a command that was simply not done. Both cases should be reported for what they are.

Today `CommandRun` keeps one `notDone` flag per running command, saving and restoring it around nested runs, and forces the result to -1 when the flag is set. The library's "not part of this system" cases show their message and return 0, and the test pins that 0. Ids the library has no case for come back as -1 with no message. So a caller has no way to separate "this id names nothing" from "this command was refused". I will replace the flag with a small set of marks (done, not done, unknown) that are saved and restored the same way, so an outer command's marks survive an inner run. After each run I record whether it was unknown, so `CommandWasUnknown` can answer once the command has finished. I prefer this to new return codes because handlers already overload their result. When no handler exists for a group, the run does not count as unknown, because the not-installed message already names the command.

The library handler then has to mark the told commands as not done and its missing cases as unknown. That code still needs a look. The mapping of -1 to exit status 4 for a command-only start is probably elsewhere and also needs checking. The test should pin these points. Each told command returns -1, is not flagged unknown, still shows its message and leaves `lastKey` at 0. The ids 108, 199, 299, 499, 599 and 601 return -1, are flagged unknown and show no message box.